The registry-clear confirmation dialog has its window title, warning text and button captions fixed in Russian when it is built. It never takes part in the application's translation, so switching the interface language, including while it is open, leaves it as it was. The other dialogs are being brought into the same scheme. This one should too: its strings should go through normal translation and refresh when the language changes. The warning text has no English version and should stay Russian in the English interface, and translators should be told this.

Today the Dialog1 constructor sets the window title with a literal QStringLiteral. It passes fixed Russian strings straight into makeLabel and makeButton for Label1, OKButton and CancelButton. Nothing reads them again later, and none of them passes through tr(), so no translation catalog can ever reach this window. The sibling dialogs are moving to the same pattern: Dialog2, the about Dialog, Dialog4 and Form2 all get a retranslateUi plus a changeEvent hook for LanguageChange. Keeping Dialog1 different would leave it the one window stuck in Russian.

I'll build the widgets with empty text and gather every caption into one retranslateUi that uses tr(). The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange, then forwards to QWidget::changeEvent so base handling still runs. I prefer this to reusing the englishInterface()/setCaptions style that Form2 used, because a one-time language check can't follow a live language switch. The long label has no English wording, so I'll put a translator comment (//:) on it saying it stays Russian in English. A translator will then leave it untranslated and won't invent text. I also need the QEvent include, and the header probably has to declare retranslateUi and the changeEvent override. Those declarations are worth checking.

Edge cases: retranslateUi touches Label1 and the buttons, so the constructor must call it only after they exist. The double space inside the label string has to stay exactly as it is, or the label stops reading as it does today. A test should build Dialog1 and check the title and captions match tr() of the source strings. It should then install a translator, send LanguageChange, and check that the title and buttons update while the label text stays the Russian source.